On long charts, every recomputation of the indicators is slower than it needs to be, and drawing many thousands of bars gets sluggish. When the background indicator job runs, each indicator starts from bar zero, even though outputs from the previous run already exist and could be continued. Clearing the outputs also frees all their storage, so the next run has to allocate and touch fresh memory again. Redrawing candles, indicator lines and the MACD histogram at full resolution is also costly when far more bars than pixels are visible. The chart should stay responsive on long histories.

Right now startBackgroundIndicators hands the worker a snapshot of the bars and the generation number. Inside the job it builds a fresh, empty QMap<int, IndicatorLines> called results and runs computeInto for each wanted indicator. So computeInto always receives empty series and has to walk every bar, even when m_outputs already holds everything up to the previous last bar. clearIndicatorOutputs makes this worse. It calls clear() on every IndicatorLines, which throws away the series objects and their buffers. The next full computation then writes into newly allocated memory, and on long charts that fault-in cost is probably comparable to the arithmetic itself.

I want two things. First, the worker should continue from what exists. Before starting the job I copy m_outputs[i] for each wanted indicator into a held map and capture it by value. The job then initialises results from held, so computeInto sees the existing keys, values and resume state and can extend from its last bar. I copy rather than share because the job runs on another thread while the UI may still read m_outputs. The copy is taken before the job starts, so the generation check afterwards still discards stale results as it does today. I should still confirm that computeInto really resumes when its series are non-empty, and that it starts over cleanly when they are empty. The benchmark's "continued from its last bar" wording suggests the non-extending indicators now rely on this.

Second, clearIndicatorOutputs should empty the series, not drop them. For each IndicatorSeries I resize keys and values to zero and clear resume. The vectors keep their capacity, so a full recompute after a reset writes into pages already in memory. Clearing resume is essential, because a stale resume state on empty vectors would let an indicator continue from bars that no longer exist. An alternative would be to pool buffers elsewhere, but reusing the existing series is simpler and keeps the structure of m_outputs stable. The new recomputation benchmark measures this pattern, though it leaves resume as it was: empty keys and values, keep storage, recompute.

For drawing, I switch the plottables to aggregating subclasses: AggregatingFinancial for the candlesticks, AggregatingGraph for indicator lines, and AggregatingBars for the MACD histogram. Their API is the same as the QCP classes they replace, so the rest of the widget keeps using them as QCPFinancial, QCPGraph and QCPBars. I need to check that setChartStyle, setWidth, the pen and name setters, and any data calls still behave through the subclasses.

Tests should pin down a few things. An indicator continued from held outputs must give the same values as one computed from scratch over the same bars. After clearIndicatorOutputs, a recompute must match a fresh computation, with no leftover points and no stale resume state. A result from an older generation must still be dropped. Visually, the aggregated plots should keep the extremes of every bar they merge.